When several game worlds share one account store, an announcement made in one world reaches only that world's connections. The admin announce and the in-game announce commands should reach the players of every live world sharing the store. School-scoped announcements should reach every world's school connections.

Today TSchoolSession::SendToService takes a finished announcement packet from TAnnounceCmd or TAnnounceWithNameCmd and hands it to Server().BroadcastPacket. That is this school server's connections only. The admin service is similar: it calls TServerBroadcast::ToWorld directly. Nothing tells the other worlds on a shared store, so their players never see the text. The world already owns the store connection and the lease listener, so it should own announcements too. I'll have the session pass the text rather than a packet. It calls World().Announce with a School reach, and the world builds TMsgGameAnnounceNtf itself. That way the world can forward the plain text over a store channel, one channel per reach, and not have to serialise packets.

The caller interface changes from SendToService to AnnounceToService taking a string. The chat commands then stop including the notice packets header. Announce asserts the global lock. The command path is probably already under it, but that needs a check. A test should check that a School-reach announcement reaches the other worlds' school connections and not their attraction ones. It should also check that the sending world delivers locally without waiting for the store.